A damaged slot chain is handled unevenly today. On the first keyfob, a header with a wrong checksum is still listed as a program, even though its data may be half written. When a damaged chain is found there, the refusal tells the user to run Erase Unit, which the keyfob does not have; writing a new program is what replaces the damaged one. Loading a PRG file checks none of its headers, so a file with a broken chain loads as a programmer with programs missing or incomplete. Each of these cases should give a clear message naming the faulty slot.

For the DataFlash programmers, `readProgramList` already checks each header before listing it. If the header is a program and `headersRead` is below the slot count, it works out whether the chain goes on, using the header limit from `headerLimit`. It then calls `chainFaultOf` with the storage size in pages and, for the 8-way only, the fixed slot size in pages. A non-empty answer stops the read. The keyfob branch returns early and calls `parseSlotHeader` on the EEPROM header without any check, so a torn keyfob header is listed. `damagedChainRefusal` also gives one text for every type, telling the user to erase the unit.

I also want PRG files walked the same way before they load. The bounds a list read uses come from a `ProgrammerIdentity` through two local helpers, `storagePages` and `fixedSlotPagesOf`, plus the limit. A file loader only has a type, sizes and a unit, not an identity. Copying that arithmetic into the loader would let the two checks drift apart. So I'll gather the four numbers into a `ChainBounds` built from type, DataFlash size, slot size and unit bytes. The per-header decision goes into one step function that both the list read and an image walker call. The list loop, the keyfob branch and the file check then share a single rule. The portable's unit is whatever its image uses, so the caller passes `unitBytes` rather than the step reading `pageSize`.

The image walker starts at page 0. Each header sits at page times unit bytes, and I compute that offset as 64-bit so a wild next-slot address cannot overflow. The walk stops when a header would run past the image, when a header is not a program, or when the header limit is reached. The loop runs at most `slotCount` times, so a chain that points back on itself still ends. Because the step is checked before `nextSlotAddress` is followed, an address outside the storage is reported instead of being read. The file check has to run before the portable conversion rebalances the headers, because it is the file's own chain that must be judged.

The checksum text says "a write was interrupted", and that holds only for a header read from a programmer. A file's bad header needs a plainer message. I'll add a `stored` flag that defaults to true, so existing callers keep their wording and the image walk passes false. `damagedChainRefusal` takes the programmer type, also defaulted, and for `Keyfob` says that a new program written to the keyfob replaces the damaged one.

On the keyfob, the step runs with `headersRead` and page both 0. If it finds a fault, `parseSlotHeader` is skipped and `currentIndex` still becomes 0. One thing to check: `slotCount` in the bounds comes from DataFlash size divided by slot size. If the keyfob's identity gives a slot size of 0, the slot count is 0 and the step never fires. I need to confirm what the keyfob identity actually holds. Callers of `damagedChainRefusal` also need a look so they pass the type.

Tests should cover several cases. A keyfob header with a bad checksum should give an empty list and a chain fault naming Slot 1 with the stored wording. The keyfob refusal should have the replace text, and other types should keep the Erase Unit text. An image whose second header has a bad checksum should give "Slot 2: the header's checksum is wrong". An image whose next address points outside the storage, or off the 8-way's slot boundary, should be reported. A clean image, and an image truncated mid-chain, should give an empty result.